The background polling threads that the main window starts several times a second are reused through a pool that belongs to the whole process. It is created on first use and never destroyed, so idle threads can still be waiting on it while the process ends, and nothing that owns the window can control them or ask them to stop. We want the window to own the threads its cycles run on, so their lifetime follows the window's. The window should keep the current benefits: finished threads are reused between ticks, and a routine that hangs never delays the next one.

Today `StartThread` in the platform services file gives each routine to an `IdleThreads` object if a thread is waiting. Otherwise it starts a detached `std::thread` running `RunRoutines`. After its routine, a thread waits up to `kIdleWait` for another and ends when none comes. `Hand` never queues more routines than there are waiting threads, so a busy thread is never given a second one. The pool comes from `Idle()`, which deliberately leaks a `new IdleThreads` because detached threads may still wait on it at exit. That leak shows the problem. The pool belongs to no one, its threads cannot be told to stop, and a plain services file has to carry a mutex, a condition variable and a deque for a need that only the main window has.

I plan to move this job into a small class in its own header, `platform::ThreadStarter`, and make it a member of `MainWindow` next to the timers. `StartCycle` will then call `threadStarter_.Start` in place of `platform::StartThread`. I prefer this over keeping a fixed global pool because an owned object gives the threads a clear owner, and the window is the only caller I know of. I still need to search the project for other callers before I remove the free function. The services header then drops `StartThread` and `<functional>`, and the source drops the threading includes it no longer uses.

The new class has to keep the old rules. It must report false when the system refuses a thread. It must reuse a thread only when that thread is idle, so a hung download never holds up the next cycle. When the window is destroyed, it must not block on a routine that never returns. The two `StartThreadTest` cases should move over to the new class almost unchanged. One checks that a routine runs on another thread. The other checks that routines started one after another reuse a few threads, and that a routine started while one is blocked still runs.